When a layout is dumped to its editable text form, adjustable report fields that sit at their default values, such as the paper size and the top, right and bottom margins, are not all written out. So someone editing the file cannot see what there is to change. The paper should appear by its name. When reading the text back, a bad enumerated value should list the values that are accepted. A character the layout file cannot hold should be rejected with an error naming the field and the character, instead of being quietly stored as "?".

Today DumpLayoutSource evidently leaves out at least some adjustable fields when they equal their defaults. The test only checks that values like leftMargin, columnPitch and rowPitch appear whole, and it says nothing about paperSize or the other margins. I want the dump to always write paperSize, topMargin, rightMargin and bottomMargin, with paperSize given as a name such as "Letter" rather than a number. A Letter layout with 12.7 top, right and bottom margins should then show all of them. Skipping defaults keeps the output short, but it hides the knobs a person editing the file most needs to see.

On the reading side, the alignment test currently only checks for "\"alignment\" must be". I want every enum error to list the accepted names, so "middle" yields "must be one of left, right, center". An unknown paperSize such as "A7" should likewise list "Default, Letter, …". That probably means one shared helper that builds the error from each enum's name table, so alignment and paper size can't drift apart. Character encoding is the other gap. Text fields are stored in a narrow encoding, and a character outside it, like an arrow or a Cyrillic letter, seems to be turned into "?" without any warning. That should become an error that names the field and echoes the offending character, such as "\"text\" holds \"→\"". It also has to cover string arrays like description, where the bad character sits in the second element.

The tests should pin down that the four default fields are present in the dump, the opening of the enum-list messages for both alignment and paperSize, and the encoding error for both a single string and a string array. The existing cases for unknown fields and kept records should stay as they are.